Enemy sound calls pass their volume as bare numbers, -500 and -1000, all through the shared enemy state code and the individual enemy types. Nothing tells a reader what these numbers mean or how loud the two levels are compared with each other. The level is also easy to mistype, and it is hard to change one tier everywhere at once. Every enemy voice, shot, jump, damage and dying sound should get its attenuation from a readable, shared definition. How loud each sound plays must stay exactly as it is now.

At present Enemy::IdleVoice and the pause voice in PauseFrame call PlaySound with -500. The damage sound in DamageFrame, the dying sound in DyingFrame and the jump in TakeOff use -1000. The Zako1 to Zako4 types repeat the same two values for alerts, shots, sprays, side steps and volley voices. The numbers look like hundredths of a decibel, so -500 is 5 dB quieter and -1000 is 10 dB quieter. A reader has to know that convention to understand the calls. I will add two named constants, kQuieter5dB and kQuieter10dB, and use them in place of the literals. The values stay the same, so playback is identical. I prefer shared named levels to a per-call helper or a decibel-converting overload. That keeps PlaySound's signature and units as they are, and it leaves room to retune a whole tier later.

The constants have to sit in a header that both the shared Enemy code and each Zako file already include. The sound module is probably the right place, but I still need to check where PlaySound is declared. I will also search the project for other -500 or -1000 volume arguments, including non-enemy callers, so the convention is applied everywhere. A test, or a static_assert, should confirm that kQuieter5dB equals -500 and kQuieter10dB equals -1000. That proves no sound's loudness changed.